A screen reader user can't play the game from the keyboard today. The board is only announced after a tick that drew, so the user hears nothing while moving around the board. A left press on a cell reports nothing about what happened or how the score changed. The window also doesn't put focus on the board when it opens. The board should take the keyboard at startup, and the cell under the cursor should be spoken as the cursor moves. Each left press should give a spoken result along with the new score, so a blind player can follow and play the game.

Right now MainWindow hands the client area the live game and tick state through setShownGame. Its accessible interface reads the board, counts and score from that game and keeps its own copies in shown_ and shownTally_. runWindowTick calls announceDrawnTick only when the tick result is TickResult::drew, and that call diffs the kept copy against the game to send name and text changes. There is no hook at all for cursor movement. pressOnClientArea throws away what leftPress returns. Nothing gives the client area focus, so keyboard navigation on the board has nowhere to start.

My plan is to have the accessible side read from what the core last drew rather than from the live game. The window will register the area's drawn position with readBoardFrom(*clientArea_, core_.drawnPosition()) and stop calling setShownGame. The accessibility header changes from accessibility.h to game_accessibility.h. I'll call announceTick on every tick. The interface can then compare the position's ticksDrawn against what it last announced and stay quiet when nothing new was drawn. That also lets it notice a draw it would otherwise miss. I keep the window's own drawn/skipped logic for presenting frames and sleeping exactly as it is.

For the cursor, I'll set a cursor handler on the client area that calls announceCursor. For presses, I'll keep the PressOutcome from leftPress and pass it to announcePress together with core_.game().score read after the press, so the announcement describes the state that results from the press. Right presses keep their current behaviour. All three announcers return early when accessibility isn't being listened to, so the window can call them freely. Giving clientArea_ focus with Qt::OtherFocusReason after connectPresses and connectMenu, before the clock is set up and started, makes the board the keyboard target from the start. The interface's focusChild can then report the cursor cell while the board is uncovered.

Tests should check these things. A drawn tick is announced once and a skipped tick announces nothing new. Moving the cursor announces the cell under it. A left press produces a message that reflects the outcome and the score after the press, which can be read back through lastAnnouncedMessage. The client area holds focus right after the window is built. Areas that are destroyed should drop out of the drawn-position registry.